The main window's record commands do nothing. Add, modify and delete of batches, delete of the marked bills, and activating and deactivating them stay disabled. Users cannot maintain batches or bills from the toolbar or menu. These commands should work on the grid that shows. Long runs over many bills should show their progress.

Today the constructor wires only a few commands by hand. Among them are the send-file button and menu item, which go to mainMenuFicheroClick. That handler runs App().FormExportar->exec() and then, if a node is selected, sends a batch-level notice through App().Multiuser. Add, modify, delete and the select/deselect items are never connected, so Conecta's rule leaves them disabled. I want every record command in a separate source file with its own helpers: a progress-bar wrapper, multiuser notices and a batch-lock check. The window file then keeps layout and navigation. So the constructor calls ConectaComandos, and the send-file wiring, its handler and the Exportar.h include move into that file. In the moved handler, the multiuser notice goes through a helper that also checks Multiuser is non-null.

Add and modify exist only for batches until the bill editor exists. Conecta therefore needs a soloPanel argument that keeps a command available only while panelGrdRemesas shows. It also needs a std::function overload for the select/deselect lambdas, which pass their sender. Tests should pin down that add and modify are disabled while another grid shows. Send-file should still notify once after the export dialog closes.